Translations exported to XLIFF by an earlier build, where character tags such as <:flq>, <:frq> or <:t> were still written as inline codes, no longer import cleanly. The current export writes those tags as their characters and renumbers the remaining codes 1, 2, … from the start. So the ids in an old target no longer match its source, and the character codes in that target are unexpected. Old translations, and tools that show a character as a code, should keep importing. Placeholder codes for character tags should count as their characters, and ordinary codes should keep the ids they had.

Right now withUnicodeCharacters walks the unit content, swaps each non-raw code whose native text is a character tag for the character, and passes the rest through a small CodeNumbering class. That class gives the first surviving code id 1, the next 2, and so on. Both halves of a bpt/ept pair share one number because it maps by the old id. Fresh Bytes codes, added where a character must keep its bytes, take the next free number. The output is tidy, but ids now depend on how many character tags came before. A target written when <:flq> was ph id 3 therefore can't line up with a source where the fc pair is 1 and the next code has become 2 or 3.

I'll stop renumbering. Surviving codes keep their original id. Fresh Bytes codes start counting after the largest id in the content, which a small largestId helper finds, so they can't collide with an existing code. The remaining ids may have gaps, which is fine for matching. That also makes CodeNumbering and the <map> include unneeded. I could have tried to rebuild the old numbering on import instead, but that would guess. Stable ids are simpler and hold in both directions.

On import, the target can still hold ph codes for character tags. I'll add withCharacterCodesAsText, which turns each placeholder code whose native text characterOfTag recognises into the character. Raw codes and non-placeholder kinds stay as codes. Text is appended through appendText so neighbouring runs merge. The import path should call it on a translated target before codeProblems compares it with the source. An untranslated unit still uses unit.source as it is. The header comment on withUnicodeCharacters must now say that codes keep their ids.

Tests: the typed-characters test currently expects Bytes codes 1 and 2. Those become 5 and 6, since the largest existing id in that unit is probably 4. I'll add a test with an old-style target that has an fc bpt/ept pair with id 1 and ph codes 2–4 for <:t>, <:flq>, <:frq>. The test checks that the imported QMX line writes those tags back and escapes a literal "<" in the text as <:lt>.